Report files whose CR LF line endings were converted a second time end their lines with CR CR LF. ReportLines strips only one carriage return, so every line keeps a stray CR, which corrupts page layout and line comparisons. Lines should come out clean however many carriage returns sit before the line end, and the header comment should say so.

Right now ReportLines decodes the text, as UTF-8 if IsUtf8 accepts it and through Cp1251ToUtf8 otherwise. It then splits on '\n' and pops a single trailing '\r' from each line. For "a\r\r\nb\r" that leaves "a\r" as the first line. The fix is to keep popping while the line ends in '\r'. I considered a special case for exactly CR CR, but a loop is just as simple and also covers a third round of conversion. A carriage return in the middle of a line stays where it is. A line made only of carriage returns becomes an empty line but is still kept, so line counts do not change. The last segment, which has no newline after it, goes through the same loop, so "b\r" gives "b".

The anonymous-namespace IsUtf8 is also leaving this file. The call in ReportLines stays, so IsUtf8 probably has to come from common/code_page.h now, and I still need to check that it is declared there. In the header, the comment on ReportLines changes to say that the carriage returns (plural) before a line end are dropped. A test should pin down "a\r\r\nb\r" becoming {"a", "b"}, next to the existing single-CR and empty-line cases.